The thumbnail cache accepts an entry of any pixel size. A small PNG whose header claims a huge picture gets decoded in full, once per tile. Entries larger than their folder's size (128 for normal, 256 for large) should count as invalid and be replaced, so browsing stays fast and memory stays bounded.

Today `find` reads `normal`, then `large`, and accepts any PNG whose URI, MTime and optional Size match the photo. It never checks the entry's dimensions. A few kilobytes of PNG can unpack into hundreds of megabytes, and this lookup runs for every tile. I can't just shrink after decoding, because the cost is already paid by then. So I check the size the reader reports from the header, before anything is decoded. If that size is invalid, or its longer side is over the folder's limit, the entry is refused. Refused entries then follow the existing path: ignored, and rewritten at the next store. The normal limit is `NormalSize`. The large folder needs its own bound, so I add `LargeSize` at 256, and `ReadEntry` takes the limit as a parameter.

The doc comment on `find` has to state the new rule. The test should add an oversize normal entry, for example 1024×768. It must be treated as stale: `find` returns null, the photo is decoded, and the entry is replaced by a valid one.